The pause-for app list accepts any id of 1 to 255 bytes, including blank ones and ids with newlines or other control characters. Such ids can never match a window's class or app id. They clutter the list and break line-based output. Reject them with a clear message. Also stop a list from holding the same app twice under different case.

Today isValidAppId only checks that the UTF-8 size is between 1 and 255. So "   " or "two\nlines" passes. The CLI's pause-for command, the D-Bus changePauseApp path and the pauseApps setting validator all rely on it. Tightening that one function covers all three. The id must also be non-blank after trimming, and no QChar may be in the Other_Control category. I'll use std::none_of over the string, which needs <algorithm>. The shared rejection text should say "one line of 1 to 255 bytes" in each caller, and the header comment needs the same update.

Separately, SetPauseApps should drop entries that are case-insensitive duplicates of an earlier one, keeping the first, before handing the list to setPauseApps. A test should check that a newline id and a whitespace-only id each get InvalidArgs. It should also check that mpv, MPV, mpv is accepted and lists as just mpv.